When a damaged or hand-made workbook fails to open, the error message repeats names taken straight from the file: the sheet's name, the path of its part, or the name of the main part's root element. Those come from the file and can be of any length, so one odd file can produce a huge, unreadable error line on the command line or in the host. Names quoted from the file should be shortened in these messages, as other host errors already are.

In the workbook reader, `fail` is called with text built from what the file holds. In `readSheet` it quotes the part path and the sheet name when the part's root is not a sheet kind. In `readWorkbook` it quotes `root.name()` when the main part is not a workbook, and the sheet name when the sheet's relationship points to a missing part. None of these is bounded. A sheet name or XML element name can be long, and a crafted file can make a single message arbitrarily large.

I want to use the shortening helper `clipped`, which probably lives in host/automation/host_error.h, so I need to include that header here. I still need to check its exact limit and marker. Reusing it keeps file-derived text in reader errors the same length and style as other host errors. That is better than adding a second truncation rule in this file or cutting names at the source, since the workbook model must keep the full names. Only the interpolated values get wrapped; the fixed wording of each message stays as it is. The `QString::fromUtf8(root.name())` conversion happens first, so the clipping counts characters, not bytes.

Edge cases: short names should pass through unchanged, and an empty root name should still give a sensible message. A test should open a package whose sheet name is very long and whose part is missing. It should check that the reported error is shortened but still starts with the fixed wording. The same check should cover a main part whose root has a very long element name.